When a movie's file shrinks under us or its device starts failing partway through, the video track just stops as if it had reached its last sample. The audio paths do the same: a failed read comes back as the same -1 that marks the end of the sound. Callers cannot tell "the media ended" from "the data could not be read", so a damaged or vanishing file plays out as a short clip with no error shown. Read failures need to be reported as failures, kept apart from a clean end, and forgotten again after a seek.

In DecodeNextFrame, a failed GetMediaSample2 (any error, or a zero size) traces and returns EndOfSamples(). That is right at the track's real end, but the same path catches ioErr and eofErr, which come back when the bytes behind a sample are missing. The decode result has no way to say "read failed", and DecodeNextFrame also runs on the DecodeAhead thread through DecodeAheadStep. So the simplest channel is a fault recorded on the track. I'll add an atomic readFault member that holds ioErr or eofErr. Only those two codes count. Other errors and a zero size keep ending the run as today, so I don't turn odd but harmless sample-table answers into hard failures. It has to be atomic because the decoding thread writes it while the streaming side reads it.

SetPosition has to clear readFault. A seek can land back on readable data, and a fault from before the seek must not fail the new run. The reset goes after ReleaseQueuedFrames, inside the PausedDecoding scope, so the decoding thread is held while it happens. Whoever turns EndOfSamples into end-of-stream still needs a look, so that it consults readFault and reports an error rather than a clean end.

While giving this track more per-track state, I also want to change DrawTickets. Right now it is a process-wide singleton in this file's anonymous namespace. Every track's tickets share one map, one mutex and one condition variable, and DecodeAheadStalled ignores its argument and pokes the singleton, which wakes every track's waiters. I'll move the class into its own engine header and make it a member, drawTickets, declared before decodeAhead. That way the decoding thread is ended before the tickets go, and every ticket is collected first. DecodeAheadStalled then casts its self pointer and pokes only its own track. FinishDraw stops being static because it needs the member. The completion procedure DrawTickets::Done is still a plain static callback that gets only the ticket refcon. The new header must route completions to the right instance, probably by passing an instance pointer through the refcon or keeping a registry, and the ICMCompletionProcRecord setup has to match. I need to settle that before Issue's use here is correct. The lock-order note (mutex before the DecodeAhead lock in WaitOr) should move with the class.

Audio needs the same distinction. CQTAudioDecoder's fill callback should record ioErr or eofErr in the source, and GetNextSample should return that code instead of -1 when the converter fails or writes nothing. Its SetPosition clears it. CQTAudioExtraction should pass ioErr and eofErr from MovieAudioExtractionFillBuffer through. In the extraction runtime, ReadNext has to report a file read error apart from the media's end, and Produce has to return it rather than draining. MaeFillBuffer then hands out frames already filled before the failure and lets the next fill meet the error itself. Otherwise good sound just before the fault would be lost.

For edge cases: a fault reached while decoding ahead is set on the thread, and it stays set until a seek. A blob-backed sample that is out of range still just ends, because no read failed. An error other than ioErr or eofErr still ends the video quietly, as before.

Tests should use the DataFile fault seam TP_DATAFILE_FAULT. The seam is read at open. "eof@N" cuts reads at N and "io@N" fails them there. Reads entirely before the offset are untouched, ReadSome gives the partial count, Size stays the file's own, and malformed values (a missing or non-numeric offset, an unknown kind, an overflowing number) change nothing. Beyond that, a video track cut mid-file should end with readFault set, while a whole file ends with it zero, and a seek back clears it. Audio should return the error code rather than -1, after delivering the frames filled before the failure.